Every designed control's caption should still show whole in the main window, and this should also hold when the window runs in German. Today the English window test has its own copy of the fit check, which reports only that a control failed. Both languages should share one check that says which caption is cut and by how much.

EveryCaptionShowsWhole walks design::kControls on its own. For each control it reads the text of a QLabel, QGroupBox or QAbstractButton. It subtracts 16 for a frame's border, or 22 for a check box and 6 for a button's bevel. It skips empty text and expects the QFontMetrics advance to be at most the room, streaming the name on failure. The cutCaptions helper does nearly the same work, but it returns only object names. It dereferences findChild without a null check. It also has no empty-text skip, so a narrow captionless check box could be flagged. Two copies will drift, and the German desktop test needs the same check.

I am making cutCaptions the single version. A missing control becomes a "missing" entry instead of a crash. Empty text is skipped. Each entry reads as name, caption and width against room, using const casts because the widget is now held as const. The English test then expects cutCaptions(open()) to equal an empty QStringList, so gtest prints every cut caption at once. That probably relies on open() returning the window. The lblVersion text and position checks stay as they are. The inline test's QAbstractButton, QFontMetrics, QGroupBox and design includes are no longer needed there.